When a database update adds games, they slot in alphabetically and shift the record indices. The stored current game is only an index, so after an update the program can resume a different game than the one last played. The last game should be found again by its stable id, together with its saved state. If that game no longer exists, the chooser should open instead.

Today the preferences keep only curSolId, a RecordIndex that the field visitor checks with isSolitaire, meaning -1 or 0 up to kMaxGames. A RecordIndex is a position in an alphabetical list, so it does not stay fixed across database versions. The SolitaireId does stay fixed. I store that id as its own dword, curSolitaireId, beside curSolId. It has the same bounds, so I reuse the same validator and rename its parameter so it clearly covers both kinds of number. I keep curSolId so that stores from older versions still load. When the id is missing, it loads as the default -1, and the index is then used as before.

The main window sets the id on save. On start, before LoadSolitaire, it looks the id up in the catalogue. If the id is found, its index replaces the stored one. If it is not found, the index becomes -1 and the chooser opens, rather than loading whatever game now sits at that index. The header's count of stored values goes from 19 to 20. The tests should cover several cases: the new value round-trips, it defaults to FF FF FF FF, a value of 800 falls back on its own, a shifted index is corrected through the id, and an unknown id opens the chooser.